Several end-to-end test files each carry their own copy of the shell helper that runs a command and gathers its output. Some also carry their own wait-until-true poll helper, and those copies have drifted apart in how often they poll. Each of these helpers should be written once and shared, so that all the tests behave the same.

This maximised-state test under openbox defines Shell and WaitFor in its anonymous namespace. Shell runs a command through popen and reads its output in chunks of 4096 bytes. WaitFor polls a predicate every 100 ms until a deadline. The key-driven test has an almost identical pair, except that its WaitFor sleeps 50 ms. The clipboard-manager test has its own Shell as well. Three copies mean that any fix lands in only one place.

I'm moving both helpers into a shared header under tests/keys and including it here. I'm deleting the local definitions rather than keeping them, because a local copy in the anonymous namespace next to the header's declarations would make calls ambiguous. The shared WaitFor settles on one poll interval. Timing-sensitive waits here probably tolerate either value, but this is worth rechecking. After the move, the includes for chrono, thread and functional may no longer be needed in this file. The build of every test that includes the header, and a full run of the suite, should confirm nothing broke.